The soak test's final check on the "Keep length" render cache no longer fits how renders are kept. A voice now plays a render from start to end, so a render can stay in use after its set is retired. The check should measure the cache only after nothing still points at a session render, so it counts what the kit keeps, not leftovers from voices still sounding.

After the session, the soak test calls settle, waits for the pitch renders to become current, releases the retired ones with a far-future time, and checks that the cached bytes stay under the ceiling. That worked when a voice could drop back to reading the slice itself once its render left the published set. Now a voice keeps its render until the note ends, and the cache keeps renders while a kit's claim on them lives. So voices that are still sounding, or a block that still names a retired set, can hold session renders past the release, and the count would pick them up.

My fix is to keep the host's audio thread running after the session, as a host would. I set head.playing and playRequested to false, clear the audition request, and process about a second of blocks at maxBlock, with an all-notes-off in the first block. Then releaseRetired runs with no voice holding a render. The comment needs updating to say the renders the kit may still play stay cached up to the ceiling.